Fetching has two header-handling gaps. A redirect is followed only when its Location header is spelled "Location" or "location", so a server that answers with "LOCATION" (or any other casing) leaves the download stuck on the 3xx page. Header names are case-insensitive in HTTP, so every casing should work, and Content-Length should be matched the same way. Also, a server that keeps sending "100 Continue" without ever sending a real answer can hold a request past its time-out. The request should fail as a time-out within its limit.

Today `Exchange::HeaderLine` decides what to do at the end of each header block. A block whose status is between 100 and 199 counts as interim. A 301, 302, 303, 307 or 308 counts as a redirect only when the block contains "\nLocation:" or "\nlocation:". For either kind it calls `EnterPhase(Phase::AwaitingHeaders)`, with a comment saying the same bound covers the next response. `ContentLengthOf` looks for the exact text "Content-Length:" anywhere in the block. `DeclaresHtml` already walks the block line by line with `StartsWithNoCase`.

There are two causes. First, the Location test only checks two spellings, so "LOCATION: /p.jpg" is never seen as a redirect, and the 302 is treated as the final answer. Content-Length has the same problem, and because it is a plain substring search it could also match inside a longer header name. Second, entering the AwaitingHeaders phase again on every interim block most likely restarts the header deadline. A server that sends "100 Continue" every so often then keeps pushing the deadline forward and is never cut off.

For the casing, I don't want to add a third and fourth spelling. I'll take the line walk that `DeclaresHtml` already does and turn it into one helper that finds the value of a named header. It should match a line that starts with the name in any letter case, followed directly by a colon, and skip blanks before the value. `HasHeader`, `ContentLengthOf` and `DeclaresHtml` can all be built on it, so there is one rule for what counts as a header. Matching at the start of a line is stricter than the old substring search, which is what I want. A name with a space before its colon will no longer match, and I accept that. A trailing carriage return stays in the value, but the digit loop in `ContentLengthOf` stops at the first non-digit, and `DeclaresHtml` only checks a prefix, so both are unaffected.

For interim blocks, the simplest fix is to return early without entering any phase. The head of the answer then keeps the one deadline it already has, no matter how many "100 Continue" lines arrive. Redirects are different: libcurl issues a fresh request for them, so re-entering AwaitingHeaders there is correct, and I'll change that comment to say each redirect is bounded like the first. I still need to check that nothing else relied on the phase change after an interim block, for example progress tracking or how the next block's status is read.

Tests should pin down three things. First, a 302 whose header is written "LOCATION" is followed and the final picture lands in the folder. Second, a raw loopback server that accepts one connection and sends "HTTP/1.1 100 Continue" every 200 ms until told to stop. It can't use the normal fixture server, because that one always sends real answers. A request with a 1000 ms time-out against it must return false, report `FetchFailure::Timeout`, and take less than 1000 ms plus `kBoundSlack`. The server's destructor has to shut down the listener and join its thread, so the test never hangs even if the client never connects.

Since I am touching how Content-Length is read, I also want a boundary test. A picture of exactly 500 KiB with `maxSizeK` set to 500 should be kept in full, which fixes the limit as inclusive. I haven't yet checked whether the current size check already gets that edge right.